The script module's natives can name tasks, fonts and devices that do not exist, and they have no distinct error for that. Starting a thread from a native also needs protection against restarting a thread that is already running. Both cases should fail cleanly with a clear, recognisable error.

Today the error codes stop at kIrErrorRunaway (38), and kIrLastError is 38. A native that is handed a bad handle, or finds no display object (the new DisplayMode native checks gDisplayObj), has no fitting code to pass to IrFail. So I am adding kIrErrorNoObject as 39 and raising kIrLastError to match. Anything that bounds error numbers by kIrLastError, such as message tables or range checks, probably needs a look so that 39 has text. Reusing kIrErrorOutOfRange would blur "the value is bad" with "the thing is gone".

The script tasks' callbacks start threads at labels, and a native may resume or start a thread while the machine is still inside IrRun for that same thread. I am giving cIRTHREAD a running flag that is set while it is inside IrRun, so natives can refuse to start or re-enter a running thread. IrRun has to set and clear the flag on every exit path. Tests should check that a missing display or task gives error 39, and that a native cannot start a thread that is running.